When a memory allocation fails on the HTTP server's listening thread, after a connection is accepted but before its serving thread starts, the failure can take down the whole process. Only that one client should be refused: the server keeps running, logs a line saying it could not start serving the connection and closed it unserved, and serves the next client normally.

Allocation failures inside a connection's own thread already end only that connection; an existing test covers this. The listening thread is a different case. Between the accept and the start of the connection's thread it allocates several things, probably the registry entry, the thread's function object and the thread's state. A std::bad_alloc thrown there probably escapes the accept loop and ends the process. The handling I want: around the work that registers the connection and starts its thread, catch the exception, drop whatever was registered, close the accepted socket and log "cannot start serving a connection: std::bad_alloc; closing it unserved". Then the loop keeps accepting. Catching it at the top of the listener would be the wrong place, because by then the accept loop itself has ended.

To test it, I need a hook that runs on the listening thread right after an accept. A ServerSeams field, `accepted`, does this by setting the thread-local tFailAfter from a shared atomic. I sweep k from 0 upward, so the k-th allocation after the accept fails each time, until a connection gets through without any failure. The test pins down five things. A refused client reads status 0 and coincides with a counted failure; otherwise the status is 200. The next client always gets 200. At least three allocation points are exercised. The number of refusals equals k. Finally, the log line appears.